On X11 the monitor window does not come back where it was left. After the frame or "Ontop" setting is toggled, the saved position is slightly off, by about 5 pixels up and left under icewm. Each restart then opens it a bit further away. The saved placement should be the window's real outer top-left corner and client size, so that it stays put across starts.

Today moveEvent and resizeEvent each call placement_.placed with pos() and the widget size, unless placing_ is set, the window is hidden, or it is minimized. On xcb that pos() is not trustworthy right after a flag change. The window manager is still re-framing the window, and Qt holds on to the position it saw in between. That transient value gets stored, so the error builds up with every start. I'll move the shared guard into one trackPlacement helper. Off X11 it records at once, as now. On xcb it only restarts a single-shot placementSettle_ timer, so nothing is recorded until the window has been still for kPlacementSettleMs (400 ms, against re-framing that takes about 100 to 200 ms).

When the timer fires, readPlacementFromServer checks the same guards again, plus a missing windowHandle(). It then asks the X server for the outer top-left through x11OuterTopLeft, passing whether the window is framed, and records that point with the client size. If the query returns nothing, nothing is stored. A test should check that toggling the frame or on-top flag and then restarting brings the window back at the same coordinates, and that a burst of moves leads to a single server read.